The command-line tool's file commands lose edits made meanwhile. `add` and `delete` read the schedule, change it and write the whole file back. If another process rewrites the file between the read and the write, its changes are silently replaced. `new` can likewise replace a schedule that someone created after the tool checked for it. The tool should replace a file only while it is still the version that was read, or, for `new`, only while no file exists yet. Otherwise it should report the situation clearly instead of quietly overwriting someone else's work.

Today `LoadSchedule` opens the file, checks that it is not a directory, reads its bytes and parses them into a `LoadedSchedule`. Nothing records which version of the file was read. `SaveSchedule` then writes unconditionally through `SaveScheduleFile`. When that fails, it turns the status into text, and only `CannotCreate` gets the "Cannot save … file (…)" wording. So a read-modify-write in `RunAdd` or `RunDelete` cannot tell whether the file under it has moved on.

The fix starts at the read. `ReadBytes` already has the stat info of the open descriptor, so I take the stamp there with `StampOf(info)` and hand it back. `LoadSchedule` stores it in the new `stamp` field on `LoadedSchedule`. Stamping from the open descriptor, rather than stat'ing the path afterwards, ties the stamp to exactly the bytes parsed. A later path lookup could describe a different file if one was swapped in. I add `SaveScheduleGuarded`, which passes a `SaveGuard` down to `SaveScheduleFile`. The comparison then happens right before the file is put in place, not in a separate check that could race.

The caller needs to tell a conflict from a failure, so the guarded variant returns the `SaveStatus` and fills `message` only for real failures, not for `Changed`. Callers word the conflict themselves. `RunNew` says the file exists already, and the add/delete path can retry or report. I pull the failure wording into a shared `FailureText` so both save paths agree. It now gives `Locked` the same "Cannot save" wording as `CannotCreate`, since a lock held by another writer is just as much a can't-save condition. Plain `SaveSchedule` keeps its signature for callers that don't guard.

Elsewhere, the commands move to a change helper that reloads and reapplies the edit. The supervisor gate keeps the typed password across attempts, so a retry doesn't prompt twice. Tests should pin down several cases: a stamp is taken on load; a guarded save succeeds when the file is untouched; it returns `Changed` with no message set when the file was replaced between load and save; `new` refuses when a file appears meanwhile; and `Locked` yields the "Cannot save" text.